The file-table walk callback in our tests only checks path length and the directory flag. It ignores the offsets and sizes the walk reports. A hostile image could report files that reach past any real GameCube disc, or add up to more than one disc holds, and the tests would not catch it. We want the callback to check those numbers too.

Today onEntry receives offset and size but discards them. It only checks that the path is at most 1023 bytes and that isDir is 0 or 1, and it counts calls for the early stop. Other parts of the reader are being taught to bound things by real disc limits. The reader gets a largest-disc figure of 1459978240 bytes. So the walk's own output should be held to the same figure.

I'll add a LargestDisc constant with that value. Directories must report offset and size as zero. For a file, offset plus size, summed in uint64_t so 32-bit wraparound cannot hide an overflow, must not exceed LargestDisc. I'll also keep a running total of file bytes in WalkState and check it against the same limit. A per-file bound alone misses a table that repeats one large file many times.

The directory zero check assumes the walk reports folders that way. That probably holds, but I still need to confirm it against the walker. Fuzzed and hostile images exercise this callback, so each rule gets pinned on every entry the walk reports.